When a test helper process such as the built program, flock or sleep fails to start, the test only reports a bare false from `waitForStarted` with a fixed timeout. It gives no name for the helper and no reason for the failure. Starting helpers should fail with a message that says which helper did not start and why, and every test should handle this the same way.

In this file the conversion fixture and the termination-signal test each call `program.waitForStarted(10000)` on the quillora process. A failed start in the fixture ends up in r.errors as "the program did not end" plus stderr, and stderr is empty when nothing started. The assertion in the signal test prints only that the value was false. Neither gives the QProcess error string. Other test files have the same calls with different timeouts, some 10000 and some 30000. So I am moving the check into one shared helper, `HelperStarted(process, name)`, which comes from a new header HelperStart.h. The other files use it the same way, and flock's first line gets a companion check that it reads "locked".

I keep the 180000 finish timeout and the kill-then-wait fallback as they are. Only the start check changes. I pass "the program" as the name so that a failure message says what did not start. I still need to look at the header's code to confirm it reports the process's error and picks a sensible wait. A useful test would start a process with a path that does not exist and check that the helper returns false and that its output names the helper.